Editing a job while it is syncing goes wrong. The edit dialog works on a copy of the job taken when it opens. If a run finishes before the user clicks OK, saving writes that stale copy back. The run's result (last run time, success flag, summary) is lost, and the job can stay marked as running, so Sync Now cannot start it again. Saving an edit should change only what the user set in the dialog. Everything the run recorded in the meantime should stay as it is.

Right now onEditJob saves the selected row, opens JobDialog on a copy of settings.jobs.at(row), and after Accepted writes dialog.job() back into that row. The only check is that the index is still valid. The copy carries runtime state from the moment the dialog opened: running, queued, nextDue, lastRun, lastOk, lastSummary and lastMessage. So a run that ends while the dialog is modal has its outcome overwritten. The job also comes back looking like it is still running, and that probably keeps Sync Now disabled. If the list shifted while the dialog was open, a plain row index can also point at a different job.

My plan is to remember the job's id before opening the dialog and look the job up again by id with jobIndexById once it is accepted. If the job is gone, I bail out. Then I copy the run-owned fields from the current entry onto the dialog's job, so the dialog supplies only the user-editable fields. I could instead refuse to edit a running job, or rebuild the job from dialog fields one by one. Refusing is worse for the user. Copying the runtime fields keeps the dialog's own field list out of onEditJob. nextDue should be recomputed only if auto is on, the job is enabled, and it is neither running nor queued, so a pending run is not rescheduled under itself. uniqueJobName still gets the re-found row.

The test uses a silent server so that the job stays running. It opens the edit dialog and waits inside the modal until the log reports that Busy finished with problems, then renames the job. After that the row should show the new name and "manual". The stored job should have a valid lastRun with lastOk false. Sync Now should be enabled and able to start the job again.